Tests against the PostgreSQL server can only write as the database owner, so they never show what a real room manager's session does. On the server, the change history and the write procedures' rights checks depend on who is connected. I want tests to save rooms the way a room manager connected through the program would, and to see the history name that user and role. I also want tests to build modification arguments for an existing room easily.

Today the test database helper gives one data bus, made with the owner's connection dictionary, and exec and scalar run set-up SQL on it. The write procedures check that the caller's account belongs to a group of SALLE_STRUCTURE, and the history records the session login and role. The owner's bus can't show either. So I'll add a second bus, made on first use. On PostgreSQL it creates a per-process login role in locavia_utilisateurs, registers the account in the parameter, individual, account and structure tables, and builds its own editing context and data bus. The adaptor keeps the model's connection dictionary from when the bus is made, so I swap in the manager's username and password only for that moment and restore the owner's, also when initialisation throws. On SQLite there are no roles, so the existing bus is returned. Roles are cluster-wide, so the name carries the pid. The destructor must drop the role after releasing the manager's bus and context.

I'll also add a static helper that turns insSalle arguments into majSalles ones for the same room (renamed keys plus salNumero, with overrides). A test should check that the history of a room saved through this bus names the session login and the manager role, and that a plain member can't write or delete history.